The potential solver's user-facing messages are hard-coded Polish strings. This covers its refusals for bad material properties, the note about a missing anchoring boundary, the note for an unnamed problem kind, and the property names inside warnings. Some are built by concatenating fragments, so they cannot be translated as whole sentences. These messages should go through the project's translation mechanism like the rest of the solver output, as complete sentences with placeholders, so that a non-Polish interface shows them in the user's language. The Polish wording should stay the same.

Right now SolvePotential and its helper PropertyName return Polish literals directly. PropertyName maps the problem kind to "Współczynnik przewodzenia ciepła λ", "Przewodność elektryczna σ", "Przenikalność magnetyczna μ" or "Przewodność k". The material checks also build refusals out of pieces. One is OfMaterial("Wydajność źródeł", i) with " nie jest liczbą." appended. Another passes the C string "skończona i dodatnia" into NotFinitePositive. The note for a problem kind with no name is glued together with std::to_string and Number. None of this can be translated well, because a translator would see fragments, not sentences, and the word order is fixed to Polish.

The shared solver parts, the disc solver and Adapt are moving to the Tr(context, text) helper from core/text/Tr.h, and its result takes placeholders through .with(...). So here I include that header and wrap every user-visible string in Tr under the context "PotentialSolve". That matches how "DiscSolve" and "Solver" are used elsewhere, and keeps this file's strings grouped for translators. A single shared context would be the other option, but then the same Polish word could never be translated differently per solver. The four property names in PropertyName each become a Tr call. The non-numeric source refusal becomes one sentence, "%1 nie jest liczbą.", filled with the OfMaterial name, which is itself translated. The unanchored refusal keeps its full text inside one Tr call. The unnamed-kind note becomes a single template with %1, %2 and %3 for the problem kind, k and f. The numbers are still formatted by Number, so the locale-specific comma formatting does not change.

NotFinitePositive now takes const std::string& for its "must" argument instead of const char*, so the translated "skończona i dodatnia" can be passed directly. The grammatical gender lives in that argument: here it is feminine, and the disc solver uses masculine "skończony i dodatni". That is why it stays a parameter the caller translates, rather than being folded into the shared template. AbsurdProperty still takes a std::string name. In the loop that checks absurd values, the braced initializer list of pairs needs both elements to have the same type. The second pair explicitly constructs std::string, so I wrap the Tr result in std::string(...) to keep the deduced pair type consistent with PropertyName's return.

Edge cases to handle: m.ProblemKind is an int32_t passed to .with. That probably works if .with accepts integers, but I'll check that Tr's argument handling formats it the same way std::to_string did. The %N placeholders must not clash with literal text. "-div(k grad u) = f" has no percent sign, so it is fine. Splitting a long string literal across lines only concatenates the pieces, so I have to make sure each break keeps exactly one space at the join, as in "(rodzaj 1) " followed by "ani konwekcji".

Nothing else in this file needs to change. kOf and fOf are still computed the same way, the inversion of μ for ProblemKind 3 stays, and UnheldPiece's message comes from elsewhere. The translation catalogue probably needs the new "PotentialSolve" entries extracted. That is a build or tooling step to look at, not code here.

A test should show that in the default (Polish) locale every message comes out byte-identical to before. That includes the refusal for a zero or infinite property1, for a NaN property2, and for a model with no value or convection boundary, plus the note for an unnamed problem kind with its numbers in the right slots. Ideally it also checks that a test translation swaps in whole sentences with the arguments substituted in order.